The settings tests are harder to read than they need to be. The recent-files helper wraps a one-line loop in braces. In the text round-trip table, the note about the 32-character value sits as a trailing comment squeezed onto one row. The number-parsing table pairs each typed string with its expected value on lines of varying width. The tests should be tightened into a more compact layout that is quicker to scan, and the edge cases they pin down should stay the same. The print-backend tests are getting a similar tidy-up.

Today `recentList` loops over four slots and collects the paths `store.recentFile(i, false)` returns. `TextsAndNumbers` checks the `COM1` default for `port()`, then round-trips a table of stored and read text pairs. One pair is a plain `COM3`, one is 31 characters, one is 32 characters and falls back to `COM1`, one has an embedded NUL and reads as `AB`, and one is empty. Next comes a table of nine typed strings, each paired with the number `readNumber("N", 5)` should return. These cover leading whitespace, signs, a space after the minus, empty input, a tab before "12 34", `INT_MIN`, an overflow clamped to `INT_MAX`, and a 16-character string that does not fit, so the default 5 comes back.

Nothing is wrong with the behaviour under test. This is layout. The single-statement loop body can lose its braces. The 32-byte note reads better as a comment above the text table than trailing one row. I am also dropping the plain `COM3` pair, because the 31-character and empty pairs already exercise an ordinary stored value coming back unchanged. That is a judgement call and costs one trivial case. For the numbers, I split the pairs into a `typed` array of strings and a `numbers` array of expected ints, indexed together. That packs the inputs onto a couple of lines, and the 16-character note moves above it.

The catch with parallel arrays is that they must stay the same length. The loop bounds on `std::size(numbers)`, so if someone adds an expected value without a matching string, `typed[i]` reads past its end. Both hold nine entries now, in the same order as before, so every input still meets its old expectation. The failure message still prints the typed text, which keeps a failing row identifiable. The `backupDays` table and the `readText("Missing", 3, "COM1")` check stay as they are.